The rules for what a package's flags mean are split. The runner works out question count, time limit and class-exam mode in one function, `RunParametersForFlags`, and the pass threshold in another, `PassThreshold`. Both live in the runner, so nothing else that reads packages can use them, and the two can drift apart.

I want one description of an exam's shape per flag combination, kept beside the package formats, so every consumer reads the same rules. The per-area scoring of a run should also be something a test can drive directly, not logic buried in the form's step handler.

Today `RunParametersForFlags` fills a `RunParameters` from the flags. With `pfShortTest` set, a class exam gets 50 questions and 60 minutes, and any other exam gets 150 and 180. Without it, there are 170 questions, with 240 minutes when `pfPhaseAreas` is set and 230 otherwise. The class-exam bit decides the welcome text and whether the learning button shows. Separately, `PassThreshold` returns 50 only when both the class-exam and short-test flags are set, and 68 otherwise. `EvaluateResults` calls `PassThreshold`, and `PrepareSession` in the form calls `RunParametersForFlags`.

The real problem is that one fact, "what exam does this flag byte describe", is answered by two functions. Only one of them is tested as a table. The threshold sits outside that table, so a new flag combination could get its count and time right and its threshold wrong. I could add a threshold field to `RunParameters`, but that struct lives in the session header and is tied to the runner. The flag constants, `TestForm`, `AreaTallies` and `MaxPositions` already sit in the `formats` namespace. So I'll put one shape type there, holding positions, time limit, pass threshold and class-exam mode, built by a single function of the flags. `EvaluateResults` and `PrepareSession` will both read it. That lets me delete `RunParameters`, `RunParametersForFlags` and `PassThreshold` outright.

Some edge cases need care. A class exam without the short-test flag keeps the 68 threshold, and the verdict table already pins that with a 50% class run failing. The phase-area flag changes the time only when the test is not short. The domain flag must change nothing. Positions come out as an int, but `TestSession::QuestionCount` is a `uint8_t`, so the form narrows it with a cast. Every value in the table fits, though that is worth keeping in mind if a larger shape ever appears.

For scoring, the area tallies are probably updated inline in `stepTest`. I'll move that logic onto `TestSession` as two members. One counts a shown question for its area. The other checks the given answer at `CurrentIndex` against the key with `IsCorrectAnswer`, and on a match counts the area as correct. Both go through `CountArea`, which only counts areas 1 to 10. Order matters here: the given answer must be stored before the answer is counted, and the index advances afterwards. The form's step code then calls these members instead of doing the work itself, and that still needs a look when I wire it in.

Around the edges, the test file and the runner need `examshape.h`. Uses of `TestForm`, `AreaTallies`, `DataRecord`, `NotAPackageError`, `FormatFixed` and the `pf` constants need the `formats::` qualifier wherever they now appear bare.

For tests, the flags table becomes a comparison of whole shapes, so the shape type needs equality. Each row should also be checked with `pfDomainAreas` OR'd in, to show that the flag is ignored. The suite has seven rows even though it was named `SixRows`, so I'll rename it. The verdict table keeps its values; only the qualification changes. A new scoring test runs five positions through the session with areas 2, 2, 11, 5 and 0, one of them answered wrong in area 2. It expects area 2 counted twice as shown and once as correct, area 5 once for each, and areas 11 and 0 not counted at all.